Two kinds of Apple Mail .emlx files are still handled badly. When a forwarded message is attached inside an email and Mail kept only part of it, its missing attachments are not filled in from the .emlxpart files or the Attachments folder, even when those files are present. Separately, the byte count on an .emlx file's first line is read with no limit, so a damaged or huge file whose first line never ends can use a great deal of memory. Such a file should instead be skipped quickly, with a log reason that says why.

Today the completion code numbers parts only at the outer level. findAttachmentFile builds a dotted name from the 0-based part path, adds one to each position, and uses "1" when the path is empty. So the body of a single-part message is part 1. That fits the outer message. It does not fit message/rfc822 parts deeper down. In IMAP numbering, the parts of attached message 2 are 2.1, 2.2 and so on. If that attached message has a single body, that body is 2.1. The completion has always known it as 2. I want both numbers accepted, with the IMAP number tried first. I also want the same rules to hold at any depth: 2.2.2 for a message attached inside an attached message, and 2.1.2 when an attached message is the whole body of another. Because both the .emlxpart lookup and the Attachments/ lookup need the same dotted name, I am pulling that loop out of findAttachmentFile into a small shared helper.

The fallback to the older number should apply only to a single-part body. A file sitting under "2" or "2.1" must not fill in part 2.2 of a multipart attached message. In that case the item should stay "Attachments uncached". If the MIME layer cannot read the attached message at all, the item should be uncached as well, and it should not fail. In every case the outer message must keep its own text, so each case in the test checks for "Forwarded below." in the MIME output. The test case table should cover each numbering in both storage forms, the case where both numbers exist, the two nested shapes, and the negative cases. The fixture helpers for a forwarding message and for a partial single-part message belong in the shared fixtures, so the end-to-end export test can use them too. That export test reads the output back with Python's email package.

For the count line, the reader probably takes the whole first line before it parses a number. A file whose first line never ends gets read entirely into memory. I want a fixed bound, 64 bytes according to the message text. A line longer than that is treated as having no byte count. The item is then skipped with "Skipped : EMLX file has no byte count (its first line is longer than 64 bytes): " followed by the path, and its name is empty. Leading blanks count toward the bound. So the test builds a file with exactly the bound's worth of spaces before a valid count and expects it to be rejected. It also uses a line of 300000 nines with no newline.

A description alone does not prove that memory stays bounded. The reader could still slurp the whole file and only then complain. So a death test runs in a child process. It sizes a sparse 200 MB file, reads /proc/self/statm, and lowers RLIMIT_AS to what the child already maps plus 64 MB. Then it loads the item and exits 0 only if the item is skipped. Exit 2 means the limit could not be set, and exit 3 means the item was not skipped. The exit codes keep a setup failure apart from a real failure.

Sanitizers map enormous amounts of shadow memory, so an address-space limit makes no sense under them. I detect ASan and TSan through the GCC macros and ASan, TSan and MSan through __has_feature, and I leave that one test out of sanitizer builds. This needs sys/resource.h, unistd.h, cstdlib and fstream. The test also depends on /proc, which is fine on Linux but needs a look on any other platform where this suite runs.

The bound constant itself has to be visible to the test, so it probably goes into a header the reader already shares. Its value and the number in the description must stay in step.